Every durability flush in the store looks the same to the file-system layer. A test double cannot tell the manifest-file fsync from the directory syncs after installing segment files, after publishing the manifest, after creating a new store, or when opening one. Crash and failure-injection tests therefore cannot target one flush point. Each flush should identify which step of the commit or open sequence it belongs to.

Today `sync_directory` is a thin wrapper that forwards only the directory path to `FileSystem::sync_directory`. `write_manifest` calls `file_system.sync(file)` with only the file. A fake file system that wants to fail or simulate a crash at, say, the post-publish directory sync has nothing to key on except the path. The store directory is synced at several points: after `ImmutableFiles::install`, after the manifest rename, and in `VectorStoreWriter::open`. So the path is ambiguous. I will pass a `FlushSite` value through the wrapper and through `sync`. That is more robust than counting calls or matching paths, because those break as soon as the sequence changes. The sites are InstalledNames, ManifestFile, PublishedManifest, NewStoreParent and OpenedStore.

The `FileSystem` interface and every implementation of it need the extra parameter, and so does the declaration of `sync_directory`. The real implementation probably ignores the site. Every caller of `sync` and `sync_directory` elsewhere needs a site as well, and I still have to look for them. Tests should inject a failure at each site in turn. A failure at PublishedManifest must still produce the "manifest published but directory synchronization failed" storage error. A failure at ManifestFile must leave the old manifest in place.